The report-link test can pass or fail depending on the compiler and build settings. In the cases for the other hub and the first hub, the check of the "Raport został zapisany w pliku …" message can read the file path before the report is actually generated, so it compares against a stale or empty path. The test should always check the message against the path the report was really saved to.

In both cases the test calls `QCOMPARE(Raport(...), QStringLiteral("Raport został zapisany w pliku ") + op->plik)`. `QCOMPARE` expands to a function call, and C++ does not fix the order in which function arguments are evaluated. `Raport` probably drives the save flow, where `op` records the chosen file, so `op->plik` is only correct after `Raport` returns. If the compiler builds the expected string first, it picks up the previous test's path or an empty one. The comparison then fails, or it passes by coincidence on a path that doesn't match this run, even though the report code works.

The simplest fix is to force the order: store the result of `Raport` in a local `const QString` in its own statement, then compare it in the next line. A statement boundary guarantees `op->plik` is read afterwards. I'll apply this in both places ("inny.pdf" and "pierwszy.pdf"), each with its own name, since `tekst` is already reused across them. The following `TekstPdf(op->plik)` calls already run after the comparison, so they don't change. Other tests that pass `Raport` straight into a macro with `op` fields still need a look for the same pattern.